The group-file source has grown large, and record removal is a sizeable part of it: the public entry points, the checked removal behind them, and its scratch-file copy loop. I would like removal to live in a source file of its own, next to the reading and writing of group files. The low-level helpers it depends on (big-endian words, exact reads and writes, the count word, the tail check, header matching) should be reachable from there. Behaviour, error codes and list bookkeeping must stay exactly as they are. This is purely a reorganisation that keeps each file readable.

Today this file holds everything about group files. The helpers sit in an anonymous namespace: ReadBE32, WriteBE32, ReadExactly, WriteExactly, ReadCountWord, FileSize, CheckTail, HasName, IsRecord and HostOrder32, plus the constants kStoredHeaderSize and kCopyChunk. The public RemoveGroupRecord and RemoveGroupRecordIf both forward to a static RemoveRecordChecked. A forward declaration is needed because that function is defined below its callers. It takes a WriterMark, names a scratch file from the process id and the mark, and holds the GroupLock. It opens the group for read-write and validates the count word, the index, the record walk and the tail. When a name or record is expected, it compares the stored header. It then copies every record except the one at index into the scratch file and renames the scratch file over the group. Finally it fixes the RIH list and drops the current record.

Removal can't move out as it stands. The helpers it calls have internal linkage, so another translation unit can't see them. That is the whole problem, and the fix is about linkage, not logic.

I'll turn the anonymous namespace into a named group_io namespace. The shared internal header will declare the helpers removal needs, and it will hold kStoredHeaderSize and kCopyChunk as inline constexpr so both files get one definition. Those constants then come out of this file. A using-directive after the namespace keeps the rest of this file compiling without qualifying every call. I could have made each helper a public free function in velm, but that pollutes the namespace that the public interface shares. A named sub-namespace declared only in the internal header keeps the helpers clearly internal. Copying the helpers into the new file is not an option, because duplicated byte-order and tail-check code would drift.

A cost of naming the namespace is that helper functions removal doesn't need also gain external linkage, though kBaseFolderMarkers, being constexpr, keeps internal linkage. That is harmless but worth knowing. The header needs record.h, record_time.h and os.h for Record, RecordTime and os::FileHandle.

The new removal file must keep both public functions with the same signatures, and RemoveRecordChecked stays static there. I'll delete the forward declaration here along with the bodies. Removal also calls GetBaseFolder, DatabaseFolderPath, GroupFilePath, WalkRecords, RemoveDeadScratchFiles, AdvanceBusyCursor, ReleaseBlock, Trace, VelmRmvItemRIHList, RIHCount, RIHItems and gGlobals. Not all of these are in the group_io declarations, so I still need to check that each is reachable from the new file. Any that are file-local here, WalkRecords especially, must be declared as well. The build files need the new source added.

The existing removal tests should pass unchanged, since the behaviour is unchanged. They should cover the kRecordMovedErr paths: a missing file or an out-of-range index when a name is expected. They should also cover a kNoErr result with removed left false when unnamed, and kDamagedGroupErr on a short record length. A record named but mismatched must leave the file alone. After a successful removal, later RIH entries in the same group must have their record numbers decremented and other groups must be untouched. A link-level check that the helpers aren't defined twice also comes from simply building both files together.